The test host can plug a simulated wheel of a given product type, but the wheel behind it has no USB side. Every transfer the driver makes to it fails. Tests need a plugged unit to carry a real simulated USB device of the right shape: ids, pipe sizes, and a DFU interface for DFU units. They also need a way to reach that device, so the driver's bulk I/O paths can be exercised and checked.

Today PlugProduct is an inline one-liner that hands IdentityOfProduct's result to bus->Plug. The bus is changing to take an optional kxsim::UsbFunction that it does not own. Without one, transfers fail as if no device were attached. So the host has to build the USB device per product and keep it alive for as long as the device node exists. I'll add ShapeOfProduct next to IdentityOfProduct so the product-to-shape mapping lives in one place. PlugProduct moves out of line: it creates a kxdev::UsbWheel, passes the raw pointer to Plug, and stores the owning pointer in a vector keyed by the DeviceNode. Ownership stays in Host rather than Bus because the bus deliberately takes a non-owning pointer.

Wheel(device) looks the wheel up by node and returns null when none matches, so tests can reach the device behind a plugged unit. Entries are not removed on unplug. The wheels simply outlive their nodes until the host goes, so a stale node pointer could match in principle. Tests should check that a DFU product type gets 512-byte pipes and the DFU interface, that other types get 64-byte pipes, and that Wheel returns the right instance.